When another program replaces the open database file while a main window's propeller editor holds unsaved edits, that window shows no propeller: the speed field is empty and there are no results. It should show and compute the propeller the file now holds under that key, as choosing it from the list does. The edits should stay in the editor as a new propeller. The result table should be titled with the propeller and airfoil it was computed for.

Today ShowFileAsItStands clears PopupProp and calls Prop2Popup without looking at whether the read worked. When the editor has edits, it sets prop->id to 0, so the window ends up with no stored propeller and empty results. The editor's edits and the window's display share one prop object. So I will remember the shown key first: prop->id, or the popup's current data for a new propeller. If that key is still listed, showStoredBesideEdits copies prop aside, loads and computes the stored row, and then restores the copy with its name and id 0. That way the editor's next computation takes its own values again. Prop2Popup has to return bool. When the database reads as nothing, it goes read-only and every window keeps what it had, rather than clearing its list.

Once prop holds the edits again, BevelButton1_Action can no longer title the result table from prop->name. So I will keep resultsName_ and resultsAirfoil_ from the last calculation, probably set in werte. The tests should check the second window's popup text, rpm, results and airfoil label, and that the result table's title starts with the stored name. A window alone on the file must also reread its list.